Two copies of the program can open the same portfolio file, and whichever saves last silently overwrites the other's work. Opening a portfolio should claim it for this run. A second run should either refuse or open it read-only, show that in the caption, and name the program holding it. Saving over a file another run holds must be refused.

Right now Session carries the settings, the language, the clock, the engine and a FileState with the caption and the dataset of today as opened. Nothing records which file this run has claimed, so the load and save commands cannot tell whether another program is using the same portfolio. The FileLock class wraps QLockFile, and its stale time is 0, so a lock only goes stale when its process is gone. Someone has to own a FileLock for as long as the portfolio is open, and that owner must outlive any single command. Session is where the open portfolio's state lives, so I'm putting a PortfolioLock member next to files_ and exposing it through the usual mutable and const accessors. It holds the resolved absolute path of the .xml, a unique_ptr<FileLock> that is null when opened read-only or when no lock file could be made, a readOnly flag, and the LockHolder to name in messages. I'm keeping it separate from FileState because the lock follows a different lifetime from the caption: it is adopted on open, moved on Save As and released on New.

The helpers that adopt, move and release the lock live in portfolio_lock. LoadPortfolio, SpeedNewClick, SpeedSaveClick and SaveAsClick call them, and SavePortfolio asks MayWritePortfolio first. I also need to include <memory> and file_lock.h here. Tests should cover three cases. A second open of a held file ends up readOnly with the holder's name. Saving a read-only portfolio is refused. After New or Save As, the old file's lock is released or moved.